The test support code is not formatted consistently. In this header, the system includes are out of alphabetical order and brace initializers carry inner padding. The other test files mix one-line function bodies with expanded ones. Bring it all to a single uniform style so later diffs stay readable and a formatter check passes cleanly.

In this header, the networking includes (arpa/inet.h, net/if.h, net/route.h, netinet/in.h) sit in their own group after string.h instead of in alphabetical order with the other system headers. The push_back into traceLines() in captureSink builds the TraceLine with spaces inside the braces. Other test files have the same drift: one-line function bodies such as fdIsOpen and shmNameOf, single-line for loops, padded brace initializers, and long lines. This is probably the result of a missing or unapplied formatter configuration, not a deliberate choice.

I'm treating this purely as a formatting pass. Behaviour must not change, so I keep every include and only reorder them. For captureSink that is low-risk, since the header guard and the other includes stay as they are. Moving arpa/inet.h and the other networking headers ahead of sched.h should not matter, but I still need to check that the tests build. No new test is needed. The existing trace-capturing and socket tests should pass unchanged.